The display handler's implementation is split across several source files, and each one keeps its own private copy of the "dxdisplayhandler" tag that DxCheck logs. The DirectX context, ddutil and texture-data files also each use the same file-local name, kSource, for their own tags. This duplication is easy to let drift, and it probably stops these files from being compiled together in one translation unit. The display handler should have one shared log tag, and each file's local helpers should have distinct names. Logged output must not change.

Right now this file, the one that holds the DX_CHECK macro with the matrix helpers, and the one that holds Instance() each declare `const char kSource[] = "dxdisplayhandler"` in an anonymous namespace. They pass it to DxCheck either directly or through a local DX_CHECK macro. The context, ddutil and texture-data files also declare their own anonymous-namespace kSource, with the values ".\\directx", ".\\ddutil" and ".\\dxtexturedata". Each file is fine on its own. If the files are ever merged into one unit, though, these names probably clash, and the display handler's tag exists as three copies that must be kept in step by hand.

For the display handler I'd rather have a single static member on TDxDisplayHandler, kLogSource, than rename three identical locals. The tag really belongs to the class, and a member gives one definition. Every DxCheck call here and the DX_CHECK macros in the sibling files then use TDxDisplayHandler::kLogSource. The class declaration has to gain that member, presumably holding the same "dxdisplayhandler" text, so it still needs a look. For the other three files the tags really differ, so I give each a distinct file-local name: kContextSource, kDdutilSource and kTextureDataSource. The texture-data helper PowerOfTwo becomes SurfaceSide. That name is less likely to collide, and it is also more accurate: the loop starts at 2 and stops at 1<<30, so for inputs of 1 or above 1<<30 the result is not the smallest power of two that is at least the input.

A check should confirm that each DxCheck call still logs the same source text and line as before. It should also confirm that the display-handler files and their siblings build cleanly when compiled together.